The release-timing test wrapper around the job store no longer matches the store interface. Reading all pending jobs now hands each slice to a callback that returns a bool, and the store no longer offers the LPD job-number take and give-back calls, so the wrapper fails to build. It should forward the current interface. It should also record when the first job is released, not only the last, so a test can measure the span of releases.

ReleaseClock wraps another JobStore and forwards every call to it. In set_job_status it counts writes, and on a progress entry with QSA_STATUS_JOB_RELEASED it stamps last_release and counts released. It still overrides read_jobs with a void-returning slice callback and overrides take_lpd_job_number, take_lpd_job_numbers and give_back_lpd_job_numbers. The interface now takes a bool-returning callback, probably so a reader can stop early, and it drops the LPD number calls. Job numbers probably come through call_ahead now, which the wrapper already forwards. So I change the read_jobs signature, keep passing the callback through unchanged, and delete the three LPD overrides rather than keep non-override stubs. TimedStore and SpoolcoreStore already have the same treatment.

last_release alone tells a test when releasing ended, not how long it took. I add a first_release time point and set it inside the release branch when released is still 0, before the increment. That makes it the same instant as that release's last_release, and later releases leave it alone. If nothing is released, both stay at the default time point, and a caller should check released before using them. A test should pin down three things: with one release, first and last are equal; with several, first comes before last and stays fixed; and non-release writes touch neither.